The ring test that checks each heard block holds its own sound currently drives the live player engine offline. It starts a song, plays the device up to a given block, and peeks at the ring's stored PCM. That ties the test to the player's ring and device internals. Block content should be checked from a plain rendering of the song, so the test stays simple and independent of playback plumbing.

Right now the test loads the XM image into a SongHandle and calls start_song_offline at 44100 Hz. It then walks three cases through play_offline_until and heard_block_pcm, reading 2 * ring_block_frames() samples per block. Block 0 should sound. Blocks 99 and 100 should be silent, and block 100 is only reachable after advancing the device to block 10. So the check leans on how far the offline device has run and what the ring still holds, not just on what the song produces. I would rather render the song straight to a PCM buffer with mix_song from the shared test support header and slice it into blocks myself.

A block is 20 ms at 44100 Hz rounded up to a multiple of 4 frames, which gives 884 frames, or 1768 interleaved stereo values. I render 101 blocks' worth of frames. I first assert the buffer size equals 101 blocks of values, so that slicing at block 100 stays in range. Then, for blocks 0, 99 and 100, I check whether any sample is nonzero. The constant 884 is hardcoded. If the block size rule changes it would need updating, so the comment stating its derivation matters. The pattern "C-4 01 .. ...;C00" with a looped instrument should sound at the start and be silent by block 99, and the assertions pin exactly that.